The safe-write code takes its test behaviour from process-wide globals. One switch forces named temporaries instead of unnamed files, and one hook runs after each temporary file is created. Tests flip these through scoped helpers, so a setting leaks across anything that runs in the same process. A test cannot give one write different behaviour from another. Builder tests also reach past the builder into the file-system layer to set them. I want each caller to pass these choices in explicitly and have them carried down to where the temporary file is made, with no hidden global state left.

Right now the file keeps two statics in an anonymous namespace. gNamedTemporariesOnly is read by canNameUnnamedFiles, so when it is set, createPending skips the O_TMPFILE attempt. gAfterTemporaryCreated is a std::function that FileInProgress::begin and beginAt call right after createPending succeeds. Tests set both through useNamedTemporariesForTesting and afterTemporaryCreatedForTesting, which are declared in a separate for-testing header. The test support probably wraps them in RAII guards, such as testing::namedTemporaries and testing::afterTemporaryCreated.

The trouble is that the state is global. A hook set by one test is visible to every write in the process until something resets it. The forked signal test sets both and never clears them, which only works because the child calls _exit. The builder tests reach down to the file-system layer even though they only call buildChain or runNftChainBuilder. This is test-only configuration hidden in mutable globals, and it makes behaviour depend on what ran before.

I am replacing both globals with a value passed by const reference, FileSystemSeams, holding a namedTemporaries bool and an afterTemporaryCreated std::function. canNameUnnamedFiles and createPending take it. FileInProgress::begin, beginAt and writeFileIn gain it as a parameter, and begin and beginAt call the hook from the seams instead of the global. I considered a thread_local or a scoped global, but either still hides the setting from the call chain. An explicit parameter lets two writes in one test differ, and it makes the dependency visible in every signature that reaches temporary creation. The default-constructed value means production behaviour: unnamed files first when /proc/self/fd is accessible, and no hook.

Callers must thread this through. RestoredImageWriter stores the seams as a member from its constructor and passes them to both begin and beginAt. The builder gets a BuilderSeams that nests fileSystem, and buildChain and runNftChainBuilder take it. I still need to check every other caller of begin, beginAt and writeFileIn and give them a seams argument, defaulted where that fits. The for-testing header and the test switch helpers can then go, along with the functional include here, assuming the header type already brings std::function in. I need to confirm where FileSystemSeams is declared so this file still compiles without <functional>.

There are edge cases to keep. The hook must still fire only after createPending succeeds, never on failure, because tests count calls to pick the nth temporary. Seams are held by reference for the duration of a call but copied into RestoredImageWriter, so the locals a lambda captures by reference must outlive that writer. In the tests, the lambdas capture the created counter and the test-case state, which live longer than the build. namedTemporaries only turns off the unnamed path; if /proc is missing we still fall back as before.

The tests should show that passing namedTemporaries true or false gives the same visible result: no name until complete, and nothing left if the file is abandoned. The hook should fire once per temporary, in order, so the directory-swap and in-place-modification tests can still strike at a chosen file. The signalled-build test should still see its third temporary trigger the signal with named temporaries, and nothing should be left behind. Because nothing is global now, each test's seams affect only its own calls.